When an RTF document with a header or footer is opened in the editor, the user cannot see that header or footer at all. They should be shown somewhere visible near the text, outside the document body. They must not appear in the text, must not be found by Find, and must be saved back once. A document without them should look as it does now.

The editor form holds only the rich text box inside its client widget. Form_Resize sizes that box to the form and nothing else. The RTF reader probably keeps headers and footers aside, since the saved file keeps them, but the form never shows them. Putting them into the document would make them part of the text: Find would match them and saving could write them twice. So I'll add a plain-text label under the text box. It takes space from the box's height, and only when there is something to show. I'll rebuild it from the kept parts whenever the text changes, because a loaded or replaced document can bring different parts. Only the first non-empty header and first non-empty footer go in, with their line breaks joined. If the band is hidden, or the box is not more than twice the band's height, the box keeps its full height.

The header needs forward declarations for QLabel and QTextDocument. It also needs the label member, the document the band last reflected, and two private helpers: one to rebuild the band and one to place it. The update returns early when the document, the text and the visibility are all unchanged, which stops endless resizes. Before the form is loaded it only places the band rather than running the full resize. The test should check that loading a file with a header and footer shows the band. It should check that the band sits directly under the shorter text box and that the text and Find leave out "Quelt". It should check that saving writes one header and one footer. Finally, clearing the text should hide the band and give the box its full height back.